The soak runner now sometimes sends an airport upload to every unit at once. When it does, the log reading only yields a terminal line and a first cause. It cannot tell which units finished, which dropped out of the shared run, or whether one failure stopped all of them. The soak checks need that per-unit picture to judge a together upload and the resume that follows it. The outcome of an airport upload should therefore also list the completed units and the dropped units, and say whether everything was stopped. This should work for the one-unit-after-another log lines as well.

Today classify_outcome goes through the log lines and keeps the last line that ends a unit as terminal_line. It also keeps the first line that reports a refusal, mismatch or failed wait as cause_line. For airport uploads, ends_airport_unit recognises only "upload_airport_db: " lines, so an upload to every unit at once is not covered. That kind of upload logs "airport_upload: UID n drops out (…)", "airport_upload: stopped for every unit (…)" and "airport_upload: complete on UID n". The soak session needs to know which units completed and which dropped. It also needs to know if one failure halted them all, and a single terminal string cannot carry that.

I am giving Outcome three fields: completed, dropped and stopped_all. The together lines become unit endings, so the last one is still the run's terminal line and the earliest cause is still the cause. I collect the extra facts only when kind is AirportUpload and the line is terminal. That way a stray "complete on UID" in some other context cannot count. A small helper, uid_after, reads the digits after a marker and returns 0 when there are none. A completed UID is recorded only when it is nonzero. For a drop-out I read the UID after "airport_upload: UID ", while "stopped for every unit" just sets the flag. The sequential path also logs "complete on UID", so single-unit runs fill completed as well.

The existing table test gets expectations for the new fields, and the sequential write-failure case now expects completed {1}. One new case has UID 2 dropping out while UIDs 1 and 3 complete. The terminal is the last completion and the cause is the earlier extflash NACK. A second case has a drop-out followed by a link loss: stopped_all is true, dropped is {3} and nothing completed. In that case no cause line appears, because neither line reads as a flash-operation cause.